When the card's subtype cannot be read, every channel panel in the window should share that one answer: the user sees a single error box, not one per panel or per gain change. The range should still follow the gain (10 V / gain). This needs direct coverage in the channel panel tests.

Today the subtype-failure case in failuresAreReported injects an nv6842_getSubType failure without saying how often it fails. It opens one panel and checks that athr1's maximum is 10.0. That only proves the first read is reported. It says nothing about whether a second panel, or a later gain change, reads the subtype again and raises another box. The window-level test subtypeFailureReportedOnce covered that. But it counted boxes as 1 + w->cards(), because each card's About page reads its own subtype, so the panel behaviour was mixed in with unrelated boxes.

I'm moving that check into the panel test and dropping the window one. I'll set the failure to count=always so any repeated read would fail and show up. I'll open a second panel with cards.panel(5, 1), on another card than the first, and pick gain index 3 on the first panel. The test then pins down exactly one getSubType box. It also checks that athr1's maximum becomes 1.0, showing the range still tracks the gain after the failure.